Commands that take no arguments still have to write an option-declaring method just to give their help an examples footer. I want each command's help footer declared with its name and summary, so every command has one and option-less commands like demo need nothing else.

Right now Demo is constructed with only a name and a summary. It overrides add_options for one reason: to call app.footer with its examples. It declares no options at all. The cause is that Command's constructor takes only name and summary, and add_options is pure virtual. Every command must therefore override it, and the footer ends up set wherever each command chooses. Logout and Version have the same shape. I will make the footer a third constructor argument that Command stores and exposes through footer(). Then add_options gets a default body that does nothing, and Demo can drop its override entirely. I could have kept the footer call inside add_options, but a required constructor argument means no command can forget its examples. It also puts the help text next to the summary.

The function that adds the command table to the app probably now has to apply each command's footer to its subcommand. I still need to check that. Otherwise demo's help loses its examples. The footer text must stay exactly the same, including the spacing before the comment. A test should check that "vorn demo --help" still ends with that Examples block and that demo still accepts no options.